The sensor manager cannot be exercised without real hardware and a real terminal. Whenever sampling starts or stops, it builds its own connection to the sensor hub. It also blocks on standard input while waiting for the operator's key press, and it prints its status lines straight to standard output. Because of this, tests cannot swap in a fake device or script the operator's input, and they cannot check what was printed. The goal is for sampling to go through a device handed in by the owner, and for all operator interaction to go through the program's shared console.

Today `startSampling` and `stopSampling` each construct a fresh `SDT` on the spot. Its default constructor opens the Android DOXI transport, and the whole sensor list goes to `startSmhiSampling` / `stopSmhiSampling`. `startSampling` turns either an `SmhiException` or a `CalibrationException` into "Failed to start sampling". In the external-process path, `waitForStepFinish` calls `std::cin.get()`, and `loadDataFromFile` and the key-press message write to `std::cout`. Nothing about the device or the I/O can be substituted.

I want the manager to hold a device pointer that the owning `CalibrationManager` sets. That manager now receives a shared `SDT` and passes it on through `setDevice`, so a test can hand in an `SDT` built over a fake transport. I'm also moving the XML and file helpers out of `SDT`, which makes it purely the device. I considered constructing an `SDT` with an injected transport at each call site, but the manager would still own the choice, so tests couldn't share state across start and stop. Sampling now goes per sensor through `getLuidForSampling()`, one call at a time. Any `std::exception` from a call during start becomes "Failed to start sampling", the message callers already see.

There are edge cases to handle. With no device set, start must fail the same way, by throwing "Failed to start sampling" before `liveSampler` is touched. Stop must fail with "Failed to stop sampling", which I get by throwing inside the existing try. If a sensor fails partway through start, the earlier sensors are left sampling. That matches a failing bulk call, but it is worth noting. Per-sensor calls also change the message traffic, so I need to check that `SDT` exposes the single-luid overloads and that `getLuidForSampling` gives the right luid for composite sensors.

For the console, `waitForKey`, the "User pressed to signal end" line and the "Loading data dump" line go through `console()` and `consoleOut()`, the same as the process classes. That lets `ScriptedConsole` feed key presses and capture output. Tests should pin down a few things. Start and stop without a device throw the expected messages. Start and stop issue one call per sensor with the sampling luid. A device exception during start surfaces as "Failed to start sampling". The external wait consumes one scripted key and prints the end-of-stage line into the captured output.